When no window manager takes over a border drag, the frameless window resizes itself by following the mouse. Today that only works while the pointer stays inside the window. If the drag moves outward faster than the edge can follow, the pointer leaves the window and the window stops receiving moves, so the resize stalls. A drag can also end with its release delivered elsewhere, and then the next resize does not behave properly. Resizing outward should follow the pointer for the whole drag, on any edge and for dialogs too, and each new press should start cleanly.

At a left press on a resizable band, mousePressEvent calls ws->releaseMouse() and then tries startSystemResize. When that returns false, the code sets m_resizing, stores the edges, the global press point and the start geometry, and mouseMoveEvent applies resizedGeometry to the global delta. The trouble is the releaseMouse call. On X11 it also drops the implicit grab that a pressed button carries. Nothing grabs the pointer after that, so as soon as it leaves the window the moves go somewhere else. The window stops following, and it may never see the release either.

The fix is to grab the mouse on m_window only on the fallback path, right after the resize state is stored. Then the window hears every move and the release wherever the pointer is. The grab must be dropped wherever the drag ends: the release, a move that arrives without the left button, Hide and WindowBlocked. So I'll add a small endResize() that returns early when no resize is running and otherwise clears m_resizing and calls releaseGrab(). The scattered `m_resizing = false` assignments become calls to it.

There is still the case where the release goes to someone else and no move comes afterwards. For that, the press itself first ends any drag left over, so a stale grab or stale state cannot leak into the next one. The Hide branch already calls releaseGrab(), so calling it a second time there should do no harm, but I'd check that releaseGrab copes with being called twice. I'd also check that releaseGrab really releases a grab taken with grabMouse(). The header comment should say that the window holds the mouse while this resize lasts.

Tests should send platform-level mouse events at fixed screen positions, stepping outward past the window edge, and check the final geometry for each edge, for both a plain window and a dialog. A second test should check that a resize that came to nothing, with no release, does not break the next one.